The menu input reader gets two steps right but gives no reason for them: it treats input that holds only white space as ended, and after a number it drops only the rest of that token. A later reader could easily "fix" either one wrongly, so their purpose should be written down.

Right now `menu` skips white space with `in >> std::ws`. If that reaches end of file, it sets failbit and returns `std::nullopt`, so a caller sees ended input rather than a bad choice. After reading the number, it clears every state bit except eofbit. Then, if the next character is not white space, it reads the rest of that token into a string and throws it away. The one existing comment explains only the eofbit. The other two steps look odd: setting failbit by hand on white-space-only input, and dropping a single token instead of the whole line. Both are deliberate. Dropping the whole line would swallow answers that come later on the same line, such as "3x 4".

I do not want to change any behaviour, so I add short comments at those two places and leave the logic alone. A test should show two things. First, "3x 4" drops the "x" but still reads 4 as the next answer. Second, input made only of white space ends the menu rather than being taken as a wrong choice.